vrmlcheck and vrmlrender each carry their own copy of the same main() logic: help handling, the usage-error message, Coin startup and shutdown, and exit codes. Shared behaviour should live in one place, so the Coin tools stay consistent and a new tool doesn't copy it again.

Each tool's main() works the same way. If the only argument is --help or -h, it prints kUsage to stdout and returns 0. Otherwise it calls parseArguments, and on failure prints "<program>: <error>" followed by the usage text to stderr and returns 2. On success it wraps run() in SoDB::init and SoDB::finish and returns run's status. Each file also defines its own kExitOk, kExitFailed and kExitUsage. I'm moving all of this into a runTool template in the shared coinworld header, next to readWorld. It is templated on the tool's Options type and takes the program name for the message prefix.

The two run() functions have different signatures: vrmlcheck takes an output and an error stream, while vrmlrender takes only an error stream. So I pass run as a callback taking just Options, and each tool adapts it with a lambda. That seemed simpler than forcing one signature on both. The exit constants move into the namespace, and using-declarations keep the existing names working inside each tool. The header now needs cstdio, cstring and functional. The tools' own includes probably need a look, since cstring may no longer be used there.

Behaviour must stay byte-identical. Tests should pin down three things. First, --help and -h only take the help path when they are the sole argument, printing to stdout and exiting 0. Second, a parse failure exits 2 with the right program prefix on stderr. Third, run's status passes through unchanged.